The new option to keep only a series' newest snapshots, and how many to keep, is not saved to the settings file. A fresh file lacks both, saving from the form drops them, and every setting entry claims it first appeared in version 1. The two values should persist across runs and carry their true first version. Files from version 1 should gain them on a full save, but not when the window closes with save-on-exit off.

The writer builds each setting entry through AppendSetting, which always stamps "firstinversion" as the string of 1. WriteNewAppConfig appends the original eight settings, and WriteAppConfig runs them through update with the overwrite flag. Now that AppConfig has GetIsKeepNewest and GetKeepNewest, and SettingFirstInVersion maps the two new keys to 2, I pass std::to_string(SettingFirstInVersion(key)) instead of the literal. That keeps the version mapping in one place next to the key names, so a per-call argument cannot drift from it. Unknown keys still record 1. WriteNewAppConfig then appends both new settings after snaps_prefix, which matches the expected default text where they follow it with firstinversion="2".

For an existing file the question is what a partial save does. When the window closes with save-on-exit off, overwrite is probably false, and that save should record only that choice. If I called update with overwrite there, a version-1 file would probably gain the two new entries as a side effect. So I only touch them inside if (overwrite), passing true. The reader already falls back to defaults when they are missing. A test should round-trip both values through a save and read. It should also check that a version-1 file is left without them after a save-on-exit-off close and gains them on a full save.